When a 2.3 or 2.4 tag holds a compressed or encrypted frame whose stored body happens to contain bytes that read as frames with 7-bit sizes, the reader can decide the tag uses the other size form. It then takes those inner frames as the tag's own, so values such as an album or comment appear that were never written. Fuzzing found a case: a compressed, grouped title kept as it is, whose body ends in zeros. Such bodies should be treated as opaque bytes whatever their ID. Real text frames should still be read as 7-bit writers leave them.

`TagSizeForm` first asks `OwnFormHolds` whether the version's own reading of frame sizes can stand when the other reading also runs through the tag. Today that requires the own reading to end with `ending == 2` and at the start of the padding (`walk.endsAtPadding(own)`). For every frame of the own reading that contains the end of one of the other reading's frames, it also rejects the own form if the frame holds text or if the two readings end at different places. `HoldsText` decides "text" from the ID alone: T and W frames, COMM and USLT.

The fuzzed tag fails both checks for the wrong reasons. Its title is compressed, so its body is arbitrary bytes even though the ID starts with T. `HoldsText` calls it text, so the nested 7-bit frames inside it count as a text frame swallowing real frames. That test returns false, and the later tie-breaks are then free to pick the other form, which yields the bogus album and comment. Also, the title is the last frame and its body ends in zeros. The own reading does end at the same place as the other reading, but `endsAtPadding` probably sees the zeros and judges that the end lies inside padding, so the own form is rejected before the nesting test even runs.

So I make two changes. `HoldsText` takes the major version and returns false when the frame's format-flags byte, `h[9]`, has the compression or encryption bit of that version (`FrameFlagV3` or `FrameFlagV4`). The bit positions differ between 2.3 and 2.4, which is why the version is needed. In `OwnFormHolds` I compute `together = own.end == other.end` once. The own form may then pass when it ends at the padding or when both readings end together, and the same flag replaces the end comparison in the nesting check. I reject dropping the padding check altogether: it still guards against a reading that stops partway into padding while the other reading goes elsewhere. Fixing only `HoldsText` is not enough either, because the padding test fails first. Decompressing bodies to look inside is also unnecessary, since the frame is kept as it is. The one caller, `TagSizeForm`, passes `major` through.

One edge case matters. When the same body sits in an uncompressed title, it is text as it stands, and the nested frames must still be read as a 7-bit writer's album and comment. The together relaxation must not disturb that. It does not, because the text check still fails the own form there.

The test should build a tag with an artist and a title whose plain size of 300 reads as 172 in 7-bit form. After those 172 bytes it places a 7-bit album and a zero-padded comment running to the end of the body. It should run three cases: compressed, encrypted and plain. Compressed and encrypted must give an empty album and comment. They must also write back unchanged, with two frames and the identical body, and read back the same way. Plain must still give "inner" and "c". The fuzzed file also goes into the corpus with a note on why it exists.